The inverse Lambert azimuthal and orthographic projections give the wrong longitude for points on the map's vertical centre line (x = 0) that lie beyond the pole. Such a point is half a world from the central meridian, but the inverse puts it on the central meridian itself. This is easiest to see in a polar aspect, where the whole upper half of that line comes back as the central meridian. Map registration and coordinate readout then disagree with the forward projection along that line. The inverse longitude should be right on both sides of the pole, including exactly at x = 0.

Both inverses compute t as the single-argument arctangent of x·sin(cc) over rho·cosPhi0·cos(cc) − y·sinPhi0·sin(cc), then hand t and the map x (A) to azimuthalLongitude. That helper decides the half plane from the sign of A: it adds Pi when A ≥ 0 and t < 0, and subtracts Pi when A < 0 and t > 0. It never looks at the denominator. It infers "far side of the pole" only from t having the opposite sign to x. When x is 0 the numerator is 0 and t is 0, so neither branch fires, even with a negative denominator. The point then lands on lam0 instead of lam0 ± 180°. In the polar case with sinPhi0 = 1 and cosPhi0 = 0, the denominator is −y·sin(cc), so every point with x = 0 and y > 0 comes back wrong.

The fix is to decide by the sign of the denominator, which is what actually marks the far side. I'll pass the numerator and denominator into the helper and let it do the division. When den ≥ 0 it returns the arctangent unchanged. Otherwise it moves half a turn toward the numerator's sign, with a zero numerator going to +Pi. std::atan2 would be the obvious alternative, but it quietly turns a zero denominator into ±90°. Keeping Atn(Div(...)) preserves the existing failure path for that case, which the guarded wrapper probably depends on. Both call sites shrink to computing den and passing x·sin(cc) alongside it. A is no longer needed there.

A test should run the inverse for a polar aspect at x = 0 with y on both sides of the pole. One side must give lam0 and the other lam0 ± 180°, with the expected value allowing for however DegRad wraps the result. It should also check points just off the line on either side, to confirm the ordinary cases keep their results.